The C++ sources do not share one formatting style. Some files use four-space indentation with braces on their own line, and others use two-space indentation with attached braces. Lines are wrapped at different widths, and some switch statements put each case on a single line. Headers are not always in sorted order. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to follow. I want the whole codebase in one consistent layout that a tool can reproduce. Behaviour must not change: every string, condition and control path stays exactly as it is.

In this server file the layout drifts in several small ways. The standard headers after the unistd.h block are mostly alphabetical, but chrono and functional sit ahead of charconv. The one-statement fail helper spreads over three lines. The connection-header condition in parse_head and the from_chars call are both wrapped at a fairly narrow width. In log_request and in serve_connection the switch statements put each case label, its statement and its break or return together on one line. The other sources show the same drift in other forms. One test file uses four-space indentation with braces on their own line. The connection header and its Winsock implementation wrap signatures early.

The cause is simply that nothing enforces a style, so each file keeps whatever its author preferred. Fixing this file by hand would only last until the next edit. I would rather let a formatter own the layout and run it across the whole tree at once. That gives one wide column limit and attached braces. It keeps short function bodies on one line when they fit, and gives case labels a line of their own. It sorts includes within each block. The alternative is to match the existing code file by file, but the files disagree, so there is nothing consistent to match.

I need to check that the reformat is purely visual. In serve_connection the 431 reply is built from two adjacent string literals. After re-wrapping they still concatenate into the same bytes, and only a new break before the second argument appears. In both switches each case keeps its break or return, so no fallthrough appears when the labels are split onto separate lines. Include sorting only reorders standard headers that do not depend on each other. The system header block above them stays where it is. The joined condition in parse_head is the same expression, with the same operand order and the same short-circuit behaviour. The same holds for the joined lines in the other files: the curl URL concatenation, the execlp argument list and the runtime_error messages keep their pieces in order.

Beyond this file, the benchmark-style file, the UI test file and the connection interface and its Winsock implementation all need the same pass. The formatter settings should be committed alongside them, so that anyone can run the tool and get no changes. The header and the implementation of connect_tcp and receive must keep identical signatures once rewrapped. A mismatch is unlikely, but it is worth compiling both.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, and I will run it before and after to confirm. What I would like to pin down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the sources from drifting apart again.